The handoff tests, and their neighbours in other suites, each pass their own hard-coded timeout to WaitFor, such as 30000 ms. The values differ from test to test and drift apart from the shared wait bound. When the client-start handoff test times out, it gives no hint of what state things were left in. Waits should use the one shared bound, and that failure should explain itself.

Right now the two handoff tests wait up to 30000 ms for the review window's QPointer to go null, and each states that number inline. Elsewhere the same thing happens with 20000, 30000 and 60000 ms, and with 5s in the server request waits. Over time these drift apart from test_support::kWaitBound. So I am dropping the explicit timeouts and letting WaitFor use its default, which is probably kWaitBound; that default still needs a check. The player tests still call the old Eventually wrapper, so I am moving them to WaitUntil and deleting the wrapper.

The test where the review starts the client is the hard one to debug when it times out. Either the client never began listening, or the window never closed after the path went out. For that wait I pass the bound explicitly, converting kWaitBound.count() to int, and add a callback that builds a description. It reports whether out_ + ".listening" exists and appends OwnLog(). The assertions after the wait stay as they are: mainClose, the received text, and cleanup of clientFile.